The pointer's left position at count 0 is fixed as a constant in the calculations header, even though it belongs to the window's layout. The pointer calculation should take that position from its caller. The arithmetic should then not depend on one particular window.

Today the header declares GaucheZeroPointeur = 113, and PositionPointeur(count) adds a clamped count divided by 8 to that constant. So a screen coordinate lives next to the Rayleigh coefficients and the standard pressure. It is a fact about where the gauge image sits in the form, not about the measurement. If the layout moves, the calculations module must change. The framing check also reads the same constant to bound the pointer. I prefer to pass the count-0 left as a parameter, gaucheZero, over keeping a default value. A default would keep the layout number in this header.

The clamp still stops large counts at the gauge's end. The bound 1023 should come from the measurement protocol's maximal count rather than a literal. Callers have to supply 113 themselves: the test cases become PositionPointeur(count, 113), and the framing check uses a local constant. The tests should keep pinning 0 and 7 to 113, 8 to 114, and 1023, 1024 and 65535 to 240.